Closing a dialog whose database load is stuck behind a stalled tunnel freezes the whole UI, because the close waits for the load thread to finish. The window should go at once, with the load finished and joined later in the background, and everything joined before the application tears the tunnel down. The existing tests only close dialogs during loads that finish quickly, so they cannot catch this. The tunnel-fault tests need a reusable way to make a dialog's load truly hang and then check that closing returns quickly, that the load is still pending afterwards, and that it ends once the tunnel recovers.

The tunnel-fault helpers offer a file reader and `ForeignListener`, but nothing that makes database work hang. Tests like `ClosingWhileALoadRunsLeavesNoThreadBehind` close dialogs mid-load, but against a working tunnel. A close that blocks on the load thread passes them, because the load ends soon anyway. To prove a close no longer waits, I need the load stuck for as long as I choose, and I need to undo that reliably.

I plan to send SIGSTOP to this process's own plink, found through `TunnelProcess().ProcessId()`. Anything going through the tunnel then stalls without an error. Stopping or killing the stack's servers would be broader. They are probably shared with other test processes, and a dead tunnel gives fast failures rather than a hang. I wrap the freeze in a small RAII class whose destructor sends SIGCONT, so no early return leaves plink stopped and poisons later tests. If there is no plink (pid not positive) or `kill` fails, the class records nothing. The helper then reports an assertion failure saying there was no plink to freeze.

The helper takes an open callback and a close callback and times only the close, which must take under 100 ms. It then runs `closer::JoinHandedThreads()` on a `std::async` task. If that task is still waiting after 200 ms, a thread really was handed over and is still hanging. If it finished, nothing was left for the closer. Then I thaw and wait up to 60 s for the join. That bound only catches a hang, since a thawed tunnel answers at once. I gather all three results before judging, and I thaw before any failure return, so the future's destructor never blocks on a frozen tunnel. Returning `::testing::AssertionResult` lets callers use `EXPECT_TRUE` and get a specific message.

Around this, the header needs the declaration plus gtest and `<functional>` includes. This file needs `<signal.h>`, `<future>`, `ThreadCloser.h` and `Tunnel.h`. The rule-list and dialog tests drive the helper for each dialog. The older tests now call `JoinHandedThreads` before checking posted events. App shutdown should probably join handed threads before the tunnel and media library go.